Mistakes in the readings list cannot be taken back. "Efface le dernier" (Command3) silently erases a kept reading once no unkept candidate is left, and a wrong press on the add, keep, erase or reset buttons loses data for good. I want Ctrl+Z to undo the list's last change, one step, restoring the texts, checkboxes and kept count. Ctrl+Z should still undo typing in a text field that has something to undo. Erasing a kept reading should ask first, as reset already does. Question titles should not show the "&" of the button's Alt key.

Today every change to the list is final. `ajouterMesure` writes a reading into the next line and `Command2_Click` keeps a candidate by checking its box and colouring it `VertGarde`. `Command3_Click` clears the candidate at `m_etat.Mem`. If that slot is empty or past the end, it decrements `Mem` and erases the last kept reading with no question at all. `Command5_Click` asks before a reset only when `Mem > 0`. Its question text is written inline, and its title is `Command5->text()`, which still carries the mnemonic ampersand. Nothing saves the earlier state, so a slip costs a measurement that has to be taken again.

I want one step of undo, not a full history. Before each change I take a snapshot of the list: each line's text and `lecture`, the five checkboxes, and `Mem`. I store it in an optional `m_annulation`. Undo applies that snapshot and clears it with `std::exchange`, so a second Ctrl+Z does nothing rather than undoing the same change twice. On restore, lines below the restored `Mem` are coloured green and the rest black. `MajMoyenne` then recomputes the average and its labels. A single slot is enough for a five-line list, and it avoids a stack of states that the reset confirmation would have to reason about.

The shortcut is a `QAction` on the window with `Qt::WindowShortcut` and `QKeySequence::Undo`. The difficulty is that a focused `QLineEdit` accepts the `ShortcutOverride` for Ctrl+Z even when it has nothing to undo, so the window action would never fire while a field has focus. An event filter on the line edits fixes this. When the field has no undo available and the key matches Undo, the filter returns true, leaving the override unaccepted, and the window's shortcut takes the key. When the field does have typing to undo, the field keeps the key. The filter is installed on the `QLineEdit` children found at that moment, so `installerAnnulation` has to run after `construire` in the constructor. I should check that no line edit is created later.

Order matters in `Command3_Click`. For a kept reading I ask the new `QuestionEffacer` question first and take the snapshot only after a "Oui". A "Non" then leaves both the list and the previous undo state untouched. The unkept-candidate branch snapshots and erases at once, as it does now. `Command5_Click` follows the same rule: question when `Mem > 0`, then the snapshot. Both titles use the button caption with the ampersand stripped.

Elsewhere, the question texts move into the captions as `Paire` entries read through a small UTF-8 helper, next to the other bilingual strings. The four list buttons get a tooltip saying that Ctrl+Z undoes the list's last change. The constructor calls the new installer.

A test should press each button and then Ctrl+Z. After each, it checks that the texts, checkboxes, colours and `Mem` match what they were before. It should also check that a second Ctrl+Z changes nothing. Ctrl+Z in a field holding typed text should undo the typing, not the list; in an untouched field it should undo the list. Erasing a kept reading should ask the question, and "Non" should leave the list as it was. Finally, the question's title should contain no "&".